A shader description file (the ".info" text read alongside a pixel shader) that is larger than a megabyte loses all its parameters today. Generated descriptions can be several megabytes, for example with a long header line. Such files should be read whole and their parameters appear as usual.

Today KVUnit::ReadShaderDescription caps the text at kMaxDescriptionSize, which is 1 MiB. Any file above that size gets an empty string, and without a word the unit ends up with no shader parameters. It also makes a single Read call and keeps whatever that call returns. If the file layer hands data over in parts, the rest of the description is lost. The cap assumes descriptions are small, but generated ones are not.

I want to raise the limit to 64 MiB rather than drop it, so that a file that is clearly not a description is still refused. That refusal should now log an error through GetLog, naming the path. The read should loop until it reaches the size, or until a call fails or returns zero bytes, and then trim to what was read. The test writes a header of about 3 MiB followed by two parameter lines. It checks that both entries are parsed and that the second one is named "speed".